When converting the manual or default firmware file fails, nothing remembers it afterwards. Callers that check later cannot tell that the image on disk does not belong to the file now in use. They may treat a stale or broken image as current. The failure should stay visible until the next conversion.

Today convertManualFile and convertDefaultFile are const. Each just returns the result of hexToBin into imagePath. The bool reaches only the immediate caller. After that, the object still reports currentFileName_ for the chosen file, even when the image was never written for it. I want the class itself to know whether the image matches the file in use. So I store the outcome in a new member, imageConverted_, and expose it through a const accessor. This means dropping const from both convert methods. That is cleaner than a mutable member, because a conversion really does change the source's state.

The flag defaults to true, so a fresh object reads as consistent until a conversion fails. Each conversion overwrites it, so a later success clears an earlier failure. useManualFile does not touch the flag. Whether switching files should reset it still needs a look. Callers that relied on constness, and places that should now check imageConverted() before using the image, probably need updating. A test should pin three things: a failed hexToBin leaves imageConverted() false, a following successful conversion sets it true, and the return value always equals the flag.